Ingesting a very large document uses far more memory than the record itself needs. Quoting a multi-megabyte text into JSON grows the output buffer step by step. It can hold up to twice the record, and it keeps the old and new buffers alive during each growth. Large texts should be quoted without that overhead, and the output must stay byte-for-byte the same.

Today append_quoted pushes the opening quote and appends runs of unescaped bytes plus escapes into out. It lets std::string grow by its usual doubling. For a document of several megabytes that means repeated reallocations and a capacity well above the final size. My plan is to work out the exact quoted length once, for texts of at least a megabyte. Plain bytes count one, the short escapes add one, and other control characters add five for \u00XX. I then reserve into a fresh string, with a little slack for the closing brace that follows. Smaller texts keep the normal path, so the extra counting pass costs nothing there.

The risk is that the sizing pass or the growth step changes the output. So the test here builds a text of about three megabytes from a unit that mixes a quote, a backslash, a newline, \x01, a multibyte é and an embedded NUL. It appends that text after existing output, then closes the object. It checks the result against the unit quoted piece by piece, and that pins the prefix being kept and the escaping being unchanged.